A value missing from a song is fetched from the song's metadata file only the very first time, and never for a song that start-up counts as already read. Songs loaded from their database row are marked that way, so a key that only their metadata file holds is never found for them. A key added to the file later is never picked up for any song either. A missing value should come from the metadata file whenever the file holds more than the song has seen. Sorting a list by such a key must stay cheap: no file read per comparison.

Today `CSongMeta::FetchFromMetaFile` decides whether a needed key is worth a trip to the metadata file by checking `i_pulledB`. Once that flag is set it returns nothing. The header explains that the flag is also set for a song loaded from the SQL store, because its values come from its row. That is the bug: such a song never consults its file, even when the file holds a key the row lacks. Any song also stops looking once it has read the file, so a key added to the file later stays invisible. The guard exists because a list sorting by a missing key asks for it on every comparison, and a file read each time would be far too slow.

What I want is a different question: has the file changed since the last time this song read it? That makes the file the source of truth without paying for a read on each lookup. I'll record a stamp of the file (device, inode, size and modification time in nanoseconds, taken with `stat`) whenever `CSong::PullMetaDict` reads it, through a new `NoteMetaFileRead`. A fetch then stats the stored metadata file and pulls again only if the stamp differs. A sort costs one stat per lookup rather than a plist parse. I considered clearing `i_pulledB` for rows at start-up, but that still reads only once and never sees later edits. The flag means something else as well, so I'll leave it alone and stop using it here.

The stamp is taken before the file is read, not after. If the file changes during the read, the next lookup sees a different stamp and reads it again, instead of treating a stale read as current. The stamp is shared between threads, so a mutex guards it. A fresh song has a default stamp with size -1, and that never equals the stamp of an existing file, so the first lookup always reads. Two cases involve no file to stat: the song has no stored metadata file, or the stored one is gone. In both, the pull should still get one chance to look for a file, but only one, or every lookup would search again. An atomic "searched" flag, exchanged to true, gives exactly one attempt.

The intended behaviour shows one thing clearly. Once the file has been read as it stands, deleting the value from the row does not bring it back, because the file has not changed. Only a real change to the file causes a new read. Store songs still never fetch, and keys the library keeps are still not fetched, because the `needed` computation stays as it is. The header comment describing the lazy fetch needs updating to say "when missing, again whenever the file has changed".

In `PullMetaDict`, the stamp is noted once the sidecar has been found and before `Read_PList`. The other callers of `PullMetaDict` probably need no change, since the note lives inside it. The `CSongMeta` header needs `<string>`, the FSRef and mutex headers, the stamp struct with a defaulted `operator==`, and the new members.

The existing test should be renamed and extended. The "already read" row should now fetch 25.5 like a library song. Then, on that song, deleting `cent` from the row must leave it at 0, because the file has not changed. Rewriting the sidecar without `cent` must still give 0. Rewriting it with -12.25 must return -12.25 and leave the row column non-null. The two rewrites differ in size, which probably keeps the test independent of timestamp resolution.